The file pick that chooses the files to convert has test coverage only for what happens once the files are chosen. Nothing checks the real dialog itself. That covers the title it shows, the "图形格式(*.*)" filter, the start folder, whether several files can be picked at once, and whether files with no extension come back as full paths. It also covers what the pick returns when the user cancels. I want the real file dialog exercised end to end, so that a regression in any of these is caught instead of only showing up when someone clicks the button.

The existing window tests feed a list of selected files into the window. The large-pick case, for example, checks that all 3000 rows land in WorkList and in state->selectedFiles. None of them open an actual QFileDialog. The dialog setup probably sits in a helper, vellumar::gui::PickFilesWithDialog, which takes a parent, a title, the kPickFilter text and a start directory. Its behaviour is untested, so a wrong file mode, a dropped filter or a changed start folder would go unnoticed.

The dialog runs modally, so the test cannot touch it after the call returns. I'll use a QTimer that fires every 50 ms and grabs QApplication::activeModalWidget(). It casts that to QFileDialog, waits until isVisible() is true, then stops the timer. How long the dialog takes to appear varies by platform and style, so polling is sturdier than a single-shot timer with a guessed delay. Inside the callback I record windowTitle(), selectedNameFilter(), fileMode() and directory().absolutePath() while the dialog is still live. Then I either reject() it or selectFile the quoted multi-file string with "a.bmp" and "noext" and call accept() through the QDialog base. Because accept() is virtual, that still reaches QFileDialog's own accept, so the test does depend on how QFileDialog's accept checks the selection.

The fixture is a TempDir with a.bmp, an upper-case b.BMP and noext. I assert that the filter starts with "图形格式(*.*)", since the platform may append text after the pattern. The mode should be ExistingFiles and the shown directory should equal the start path. Accepting should return full paths in order, including the extensionless file, and cancelling should return an empty list. The test needs QFileDialog and QTimer includes. It stands alone rather than on WindowTest, because it only needs the application instance.